Error dialogs in the launcher give nothing useful to screen readers. The message in a dialog's body should be read the way an ordinary label is read. Its own accessible text should be the full message, with the static-text role. The dialog itself should expose its title as its name and the message as its description. We also want a test that pins this down. The dialog tests that wait for something to happen should report their failures through the usual gtest assertions, so a timeout shows up as a clear test failure.

Today the dialog tests open dialogs with helpers such as show_error_dialog and find them through newest_dialog. The message sits in a WrapLabel named lbl_message. The tests check size, placement, text shortening and logging, but nothing checks what assistive tools see. A custom wrapping label probably does not get the accessible name and role a QLabel would. The dialog probably carries no description either. So a screen reader may read the title and then skip the message. The label's accessibility interface and the dialog's description likely need a look and a fix in the UI code.

The test should query QAccessible for the interface of lbl_message and expect the StaticText role. Its Name should be exactly the message string, with the newline kept. The test should then query the dialog's interface and expect Name to be "Installation Failed" and Description to be the same message. I use a two-line message with an HTTP status text so that the full text is checked, not just a first line. I also check the interface pointers against nullptr before using them, so a missing interface fails cleanly instead of crashing.

The waits in this file currently use QTRY_VERIFY: for a dialog being destroyed after a click, for the whole message reaching txt_logs, and for the active modal widget clearing. That is a QtTest macro. Inside gtest it does not report through gtest's failure machinery the way an ASSERT does. I am switching these to an ASSERT_EVENTUALLY helper from support/eventually.h, which the end-to-end launcher test also starts using. That gives one polling assertion that fails the gtest properly. I prefer this to a hand-written QTest::qWait loop at each site. The conditions themselves stay the same.

Edge cases: the long-message test shortens the visible text. For a message that is shortened, the accessible text ought probably to be the whole message, but I only pin the case of a message that fits. The check that nothing is logged for a short message still relies on qWait(0) followed by an empty-log check, and that stays as it is. I need to confirm that queryAccessibleInterface works under the test platform without an accessibility bridge being active.